Several of our integration test sources have lines longer than the project's column limit, so the formatter would rewrite them. That covers the auth tests, the settings tests, the bad-input tests and the trade test helpers. Left as they are, a format check over the tree does not come out clean, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. I want these files to match exactly what the formatter produces. No test's meaning may change: the same requests, bodies, expected statuses and messages.

The auth test file builds requests inline with long initializer lists, and many of these run past the column width. Examples are the register call in `RegisterNormalisesAndSignsIn`, the login assertion that checks the blank-padded password, and the duplicate-email request. The case table in `RegistrationRulesNameTheField` is also too wide. Some of its entries pack the body, field name and message onto one line. Others split them unevenly, with the field name trailing the body and the message on a line of its own. The loop in `TheLogHoldsNoSecrets` that walks the list of secrets also overruns. None of these lines are wrong in what they do. They just do not match the layout the formatter wants.

The most likely cause is that these tests were written or edited without running the formatter, or the column limit was tightened afterwards. The settings tests, the bad-input tests and the trade helpers (`tradeBody`, `restartAt`, `signUp`) have overlong lines too, including long `patch`, `send` and `post` calls. So the fix has to reach those files too, not only this one. Otherwise the tree still would not pass a format check.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would drift again the next time anyone touched these files, and the formatter's choices are the ones a check will enforce. The results are sometimes less pretty. A call like `api().post(...).status` becomes `api()` on one line with `.post(...)` on the next, and a few `EXPECT_EQ` calls push the expected value, such as 200, onto its own line. Fighting that with hand layout or `clang-format off` blocks would defeat the purpose. In the registration rules table, once an entry cannot fit on one line, the formatter places the body, field and message on separate lines. That actually makes the table easier to read than the current mix.

The risk is altering a literal while rewrapping, so I will check that no string changes. The padded email "  Ann.Trader@Example.COM ", the password " spaced pass ", the repeated "ş" used for the 80-character name, and the raw "\xff" byte in the malformed-JSON body must all survive byte for byte. The same goes for the computed inputs such as `std::string(250, 'a')`, `std::string(1025, 'p')` and the 30 KiB padding. So must the order of cases in each table, even though each case carries its own expected message. In the secrets loop, the braced list must keep the same six elements, just split differently.

Nothing outside the tests should need to change, and I will not touch server code. If the repository carries a formatter configuration, I leave it as it is. The point is to conform to it, not to move the goalposts. I still need to check whether other test files outside these four also exceed the limit, and sweep them in the same pass if so.

No new test is needed, because behaviour is unchanged. The existing suite should still pass with the same assertions, and a fresh formatter run over these files should produce no further edits. Those two checks together are the proof that this is layout only.